On some window managers a newly shown form ends up off-centre. The frame may shift the window before Qt learns the frame's size, and the form treats that shift as a user move and gives up centring. It should still centre once the frame size is known, while still staying put after a real user move.

Today, while `centringPending` is set, every Move or Expose is checked. A Move to a point that is neither `clientPositionWhenCentred` nor that point plus `frameShift` cancels centring, even when `frameMargins()` still equals `marginsUsedForCentring`. In that state `frameShift` is zero, so a move made by the frame before Qt knows the frame's size looks exactly like a user move. The form is then never re-centred. The later margin comparison only guards the re-centring branch, so it comes too late.

The fix is to move the margin comparison into the outer condition. Until the frame margins differ from the ones used, no event is judged at all. Once they differ, a Move away from both expected points still counts as the user's and stops centring. Anything else re-centres, and the pending flag clears only when the margins used are non-null, as it does now.

An edge case remains: a user move made while the margins still look unchanged is ignored until the margins change. Probably that is acceptable.

A test should cover two cases. A window shifted by its frame before the margins arrive must still end up centred. A move to some unrelated point after the margins are known must leave the form where it was moved.